The web view's server turns away a request whose target is an absolute URL such as http://127.0.0.1:8080/api/state. HTTP servers must accept that form, and some clients and proxies send it. A second gap: when the watching link is opened on the simulator's own machine, that browser still gets full control. It should only watch.

Today the head checks accept a path, or "*" for OPTIONS, and refuse anything else with 400. RFC 9112 says a server must take the absolute form. So I'll parse such a target with Boost.URL's parse_absolute_uri before CheckHead runs. Its path and query become the target, with an empty path turning into "/". Its host and port become the single Host field, replacing whatever Host fields came in. CheckHost then judges that authority exactly as it judges a normal Host. A URL of a scheme other than http, one without a host, or one with user information gets a 400. So does a path that does not start with '/'. A target that is not an absolute URL at all stays as it is, so CheckHead refuses it as before.

For access, CheckAccess currently returns full access for any loopback peer before it looks at tokens. Instead I'll read the query and cookie tokens first. Loopback then becomes full unless the token found was the watch token. The header comment changes to match. The fuzzer should check that a rewritten target starts with '/' and carries exactly one Host. For a loopback peer it should only require some access, not full access.